A deployment whose recorder filled several flash dumps can only be converted one dump at a time today, which leaves one file per dump. Users then have to stitch the files together by hand, where overlapping readings get doubled and disagreements between dumps go unnoticed. They want a `--merge NAME.nc` mode that takes all the dumps of one deployment and writes a single NetCDF file, in the order of the dumps' first times. With `--waves`, it should also write one set of statistics. The merge rules are:
- A reading that two dumps share is kept once.
- When two dumps give the same time with different values, the earlier dump's value is kept and flagged 3.

Combinations that cannot work should be refused with a clear message.

The command line currently knows three forms, kept in `CliForm`:
- FROM TO, a single conversion.
- `-o DIR FROM...`, one CSV per input.
- `--check FROM...`, which converts and keeps nothing.

Each option row in `kOptions` carries a lambda that fills `CliOptions`, and `--check` switches the form there. The `Parser` then checks combinations: `--append` against `--overwrite`, `-o` against `--check`, and the science options. The `--waves` check works out `several` from the form and the path count, and only FromTo counts as a single output whatever the path count. Nothing lets several dumps become one series, so a deployment spread over dumps has no one-file result.

I add a fourth form, Merge, and a `--merge` option that takes the NetCDF name. Its lambda sets the form and stores the name in a new `mergeTo` field. An empty value fails at once with "--merge needs the name of the NetCDF file to write". A merge is not a per-input conversion with a different writer. It has to read every dump's first time before it knows the order, and it produces one output plus a report on duplicates and conflicts. So the conversion runner should hand Merge off to its own routine before the `Planner` runs, and the Planner's output-path switch only needs Merge grouped with Check as giving no path. Folding it into the OutputDir path would force the planner to know about cross-input state it has never had.

Validation goes into a `CheckMerge` helper. It is called when `Given("merge")` is true, and it runs before the Check branch. It refuses `--check`, `-o` and `--append`, since the output is one named file. It also sets the form again. Option order on the command line could otherwise let a later form switch overwrite it, although `--check` is already rejected here. For formats, an explicit `--format` must be NetCDF alone: legacy or tidy, or a set without NetCDF, fails with a message that points at `--format netcdf`. Whether or not `--format` was given, the format set is then reset to the NetCDF one. The legacy and tidy CSVs stay what a plain conversion gives.

There are two edge cases about `-`. A DUMP of `-` cannot work, because standard input can't be read for its first time and then read again in order, so it is refused with a message that says so. A `mergeTo` of `-` is refused too, because NetCDF is written by name and not streamed to standard output. In the waves check, `several` must not be true for Merge even with many paths, because a merge yields one series and so one set of statistics beside the NetCDF file. The existing rule that `-o` needs `--waves auto` is untouched.

The usage head and the short usage each get the `--merge` line. The head's prose also needs a clause describing the merge. Other places change with this one: the header's enum and comment, the `mergeTo` field, the runner dispatching to `RunMerge`, and the JSON report. The report gains a per-input SHA-256 and a merge line with duplicate and conflict counts and the first conflicts. `OutputSettingsOf` probably has to move out of the anonymous namespace so the merge code can reuse it.

Tests should pin these behaviours:
- `--merge x.nc a b` parses to Merge, with formats forced to NetCDF.
- `--merge x.nc --format tidy` fails with the format message.
- `--check`, `-o`, and `--append` each fail with the shared message.
- A `-` dump and `--merge -` each fail with their own messages.
- `--merge` with an empty value fails.
- `--waves` with several dumps under `--merge` passes the `several` check.
- Both usage texts list the new form.